The step-8 simulate page offers only a bare "Run Simulation" button and the design-table commands. Users need an instruction naming the brand and an explanation of what the run recommends, so they know what happens when they run it. Tests need a way to reach the run button.

Today the simulate page header declares only runButton_ and designTables_, alongside initForm and refresh. The page has no text telling the user what to do or what the run produces, and outside code cannot reach the button. I'm adding two QLabel members, instruction_ and explanation_, with a forward declaration of QLabel. I'm also adding a public runButton() accessor so tests and the main window can click the button directly instead of searching by object name. The header comment needs rewriting to describe the page: the instruction naming the brand, the run followed by the design summary, the explanation, and the tables.

Because the instruction names the brand, its text probably has to be filled in or refreshed from the host's edition in initForm or refresh, not fixed at construction. That still needs a look in the source file. Elsewhere the main window is wrapping its own commands in guarded. I'll check whether the run button is wired the same way. A test should confirm that runButton() is non-null after construction, that both labels exist, and that the instruction contains the current brand.